Today a texture slot is only an image or a render target. Scripts cannot cut it into characters, meaning rectangles that drawing and screenshots refer to by number, and they cannot define animations as runs of those characters. This is needed so scripts can place sprites and animate them. Defining the same character or animation twice should be a run-time error that names the texture and the number, until the texture is released. A writable texture should come with its whole area as character 0. Animations should step by the four loop modes that scripts already use.

Right now the texture manager holds a pointer, a size, a writable flag and a surface for each slot. Initialize resets every slot to a default-built record, and ReleaseTexture clears the pointers and the flag. The header says characters and animations "come with their own part", but nothing here defines them. So there is no table for a draw call or a screenshot to look a character up in.

I am putting the tables inside each slot: an array of characters and an array of animations per NRV_TEXTUREDATA, each entry with a Used flag. A separate manager keyed by texture number would need its own lifetime bookkeeping. Keeping them in the slot ties them to the texture. Releasing a texture then only has to clear the Used flags. I clear only the flags and keep the values. This lets SetOneCharacterCenter move the centre of a character that is not defined yet, and that centre holds until the character is defined, because defining sets the centre to half of w and h. Initialize should use the same clearing. Rebuilding the whole slot with a default record there would also drop the texture pointers, so I release the textures first and then clear the definitions.

Area is stored in texture units. GetUV divides pixels by the slot's Width and Height in single precision, which is how characters have always been placed. A test should pin a third, such as 256/3 on a width of 256, to the float result. A free slot has size 0, so the division gives infinities or NaN instead of a trap, which is acceptable. Numbers outside the tables change nothing. The setters return early, and the getters hand back a scratch record that never aliases a real slot, because scripts may write through the reference they get. CreateWritableTexture defines character 0 as the whole surface, with its centre at half the width and height.

Defining twice logs "#キャラクタハンドルが重複しています" with the texture and the character or animation handle, calls ReportError, and keeps the first definition. SetCharacterData lays out a grid row by row starting at first, using NumX and NumY. Its defaults are 1 and 1, so a single call defines one character. SetCharacterCenter applies one centre to Num consecutive characters.

AnimateCharacter turns a frame into a character. When Wait or FrameNumber is 0 it returns Start. Otherwise it divides the frame by Wait in 64-bit arithmetic, so that an INT_MIN divided by -1 coming from a script cannot overflow. For ping-pong the period is FrameNumber minus 1, and a ping-pong over a single character has a period of 0 and simply stays on Start. Hold-last stops on the last character. Back-to-first returns to Start after one pass. Repeat cycles, and ping-pong walks back on the odd passes. Any unknown Loop value returns Start.

The header needs the two record types, the loop enum, the public calls and the scratch members, plus the Geometry include for the TexBox, TexPoint and Point2D types. The tests should cover these cases:
- character 0 of a writable texture
- grid placement in texture units, and the thirds in single precision
- both duplicate messages and the error count, followed by a clean redefinition after a release
- centres that move while undefined and are reset by a definition
- each loop mode sampled every Wait frames, plus an unknown mode